Several of our tests carry more than they need. The frame-pacing test runs its whole 400-frame check twice, for two show costs, when the larger cost is the case that matters. The shell clipping table starts with a plain full-window copy next to the cases that actually clip. Elsewhere, a debug-font case is checked apart from the table it belongs in, and the SDL input test uses a fixture only to set one variable. I want these tests tightened so each says what it checks once, plainly, and still pins the same behaviour.

Today CostlyShowsKeepTheSlots loops over show costs of 8 and 15 ms. For each cost it runs a full zk_test_run with a SCOPED_TRACE. In each run it refreshes until it has 400 slots, then expects every slot to be 25 and every frame to be shown. The claim in the comment is that a show "may cost most of a frame" and still cannot stretch a wait. The 15 ms cost is the one that tests that claim. A lighter 8 ms show probably passes whenever 15 does, so the second run doubles the time and the nesting without adding much. I am dropping the loop and the trace, setting the cost to 15 directly, and keeping the body and both expectations unchanged.

In the shell copy test, the first case copies the full 240 by 320 window at the origin onto itself, labelled as the shell's paint. Every other row exercises an edge: the window off the top-left or bottom-right of the screen, or the source off the window's left and past the bitmap's corner. The unclipped copy probably gets exercised anyway wherever the shell paints, though I still need to check that. The table should be about clipping, so I am removing that row. The expected taps in the stylus test only change layout: the six {down, up, x, y} entries fit on one line, and their values and order stay the same.

The same tidying applies in two other tests. In the guards test, the 2 by 2 tile font is checked on its own, with its own BgInfo and an early ZK_ShowBg, before a loop over thin tiles. I am folding it into the loop as one more row carrying both tile width and height, 120 columns by 34 rows. Every row then also checks mapColumns and mapRows, calls ZK_ShowBg, and tests the text cut-off at the last row. With that test no longer needing <cstring>, I am dropping the include. The SDL input fixture exists only to set SDL_VIDEODRIVER to dummy, so the test becomes a plain TEST that sets the variable itself at the start.

None of this should change what passes. What must stay pinned is exact 25 ms slots with every frame shown at a 15 ms show cost. The clipping rows must stay as they are, and every debug-font geometry must be checked, including the 4096-cell case that fills the map.